Archive names in multibyte code pages such as Shift_JIS are handled wrongly around separators. A 0x5C or 0x2F byte that is only the trailing byte of a double-byte character must not count as a path separator. A standalone 0x5C must count as one, even though the code page's table draws it as a yen sign. When packing, a name containing a character the code page would store as a separator byte must be refused with a clear reason.

The name handling probably looks for separators byte by byte, or it decodes the name through the code page's table and then looks for '\' or '/'. Either way, Shift_JIS breaks it. Byte-wise scanning splits double-byte characters whose trailing byte is 0x5C. Table-based decoding turns a standalone 0x5C into a yen sign, so "dir\x.txt" would not extract into a directory. I want one rule: a separator is a 0x5C or 0x2F byte that is a character on its own, found by walking the name with the code page's lead-byte logic, whatever glyph the table gives it. The reverse direction matters too. On some tables (the non-Windows ones, probably iconv's) '¥' encodes to 0x5C and would come back as a separator. Those names must be refused with "its name would hold a separator, dot or control character". Windows code pages have no byte for '¥', so there the refusal is "cannot hold its name".

The test pins down both directions. Extracting "dir\x.txt" with --charset SHIFT_JIS must succeed and write dir/x.txt. Packing "a¥b.txt" must exit with status 2, print the reason for the current platform through platform::windowsNameRules(), and leave b.keb unwritten.